An explicit save sent through the provider's send-save path is currently treated as a file close. It can be dropped when the provider recently wrote that file itself, and its bytes go up with no base revision. A requested save should always reach the server. It should also upload on the revision the local file was based on, so that a server item that has moved on is kept beside the upload and not overwritten.

Right now `CfApiProvider::send_save` spawns a task that calls `handle_file_close` with a `CloseNotice` whose identity is empty. `handle_file_close` first checks whether the close came from the provider itself, using RecentOwnWrites, and returns early if it did. That check exists to ignore the close of the provider's own handle, not an explicit send. So a save of a file the provider has just written is silently lost. The empty identity also means `upload_known_file` has no base revision and probably falls back to the item's current one, which would hide a conflict.

I plan to split `handle_file_close`. It keeps the own-write check and then calls a new `send_closed_file(context, path, identity)`, which does the lookup and then either uploads the known file or creates a new tree. I will declare that function in the header. `send_save` will call it directly, passing `placeholders.placeholder_revision` for the local path, or nullopt when the path is outside the root. Tests should cover two cases. A save right after an own write must still upload. A save whose server item has moved on must upload against the placeholder's revision.